The gdbserver command's symbol override option (name=value) does not check the value. A mistyped number, such as a stray letter, is accepted without complaint, and the debugger is then pointed at some other address. Each override value should be checked as a real number and rejected with a clear error before any link to the device is opened.

Right now cmdGdbserver opens the connection, builds the GdbServer, and only then walks the symbol values. It splits each one on '=' and stores parseNumber(parts[1]) into server.elf->symbolOverrides. The only check is the part count. parseNumber's ok flag is never consulted, so a value that fails to parse quietly becomes some number anyway and the override is wrong. I'll use readNumberText, which logs a named error for text that isn't a number. Other commands in this change are moving to the same helper for their options, so the behaviour stays consistent.

I also want the check to run before cmd.connection(), so a bad option fails without touching the device. That means parsing into a local list of name/address pairs first and copying it into symbolOverrides once the server exists. A malformed part count and a bad number should both still report "invalid symbol option" with the full value. A test should cover a few cases: a non-numeric value is refused with no connection attempt, a missing '=' is refused, and a valid hex value lands in the override map unchanged.